When Save As is pointed at a file that already exists, the user gets no chance to back out before that file is overwritten. A data file that took effort to read or tune can be lost by one wrong click. Save As should ask, with a Yes/No prompt, whether to replace the existing file, and it should proceed only if the user agrees. Cancelling should leave the existing file untouched.

This header gives every user-facing message a numeric ID in namespace textid. The file-related messages run from kMsgFileTooShort at 2001 to kMsgBackupFailed at 2004. None of them asks whether to replace an existing file, so I need a new ID for that prompt. I'll use 2005, the next free number in the 200x file group, and call it kMsgFileExists. Its comment will say it is a Yes/No question, because the caller has to show it with Yes/No buttons and not the plain OK used for the error notices around it.

The ID also has to go into kAllMessages. That table probably drives something that walks every message, such as loading translations or checking that each ID has text. If I leave the new ID out, a missing string for it could go unnoticed. I'll append it at the end and realign the columns.

Other files still have to change. The string tables probably need text for 2005 in every language. The Save As handler has to check whether the target exists, show this prompt, and write only on Yes. A test should cover three cases: kAllMessages contains 2005, every language has text for it, and answering No leaves the existing file byte-for-byte unchanged.